The records kept for each target model in the history are stored as plain packed bytes, one row per run. Because packed records repeat heavily from one run to the next and within a run, these rows take far more room in the history database than they need to. A large send also holds all of its packed bytes in memory until they are written. I want the kept records stored compressed, with memory held low while a send is under way. Histories written by earlier versions must still read correctly, including their uncompressed rows.

Right now SentRecords packs each record into a list of fixed-size chunks of ChunkSize bytes. A record goes straight into the last chunk when the room left is sure to hold it. Otherwise it is packed into m_record and split across chunks by append. The class tracks m_byteCount and exposes chunks(). keepRecords inserts a zeroblob sized by byteCount() into KeptRecords and then streams the chunks into it through Database::writeBlob. unpacked() joins the chunks into one string and hands it to history::unpackEach. Nothing is compressed, so the history grows with the full packed size of every kept run, and the whole packed send sits in memory.

I'll compress as the records arrive instead of at the end. One obvious option is to keep the chunks and deflate their concatenation when the send is kept. That still holds every uncompressed byte until then. Instead, SentRecords gets one block buffer of BlockSize bytes and a zlib stream set up in the constructor at level 1. The records repeat so much that higher levels gain little, and the fastest level keeps the send quick. When the block can't hold the worst case for the next record, the block is deflated with Z_NO_FLUSH and reused. If a single record's bound exceeds the block, the block grows to fit. deflated() finishes the stream with Z_FINISH once, drops the zlib state and returns the bytes. After that, add throws a logic_error, since nothing more can go into a finished stream. The z_stream lives in a unique_ptr with a deleter that calls deflateEnd, so the defaulted move operations and destructor stay correct. That means they have to be defined out of line where zlib's types are complete.

Reading needs an inverse. unpackEachDeflated inflates into a growing string, then runs the existing unpackEach over the result. I count the stream as whole only when inflate reaches Z_STREAM_END with no input left. A truncated stream or one with trailing bytes then throws damage rather than yielding partial records. Edge cases: an empty record set must still give a valid, finished stream. A deflate loop that isn't finishing has to keep going until avail_in is zero, because output space can run out before all input is taken. A Z_STREAM_ERROR, or a finish that ends without Z_STREAM_END, is reported as a runtime_error.

Since the deflated blob is small, keepRecords can simply bind it into a new KeptDeflatedRecords table. The zeroblob-and-write path loses its reason to exist, so Database::writeBlob goes, along with chunks() and byteCount(). The keptForms list gains KeptDeflatedRecords as the newest form, ahead of KeptRecords. Both have the same newest-row query, now built by one function, plus a flag marking that their rows are per run. The schema probably needs the new table created, which still needs a look.

Other code that hardcodes KeptRecords has to handle both tables. In KeptSends, pruning rows beyond the kept sends and reading a kept send's records move behind functions in the kept-records code. That way old uncompressed rows and new deflated ones are treated alike. I should check for any other place that queries KeptRecords directly.

Tests should pin down several things. Many records should round-trip through deflated() and unpacked(), crossing several block boundaries. A single record larger than the block should survive. So should an empty set. Calling deflated() twice should give the same bytes. Adding after deflated() should throw. A truncated stream, and one with extra bytes at the end, should both throw damage. A history holding only an old KeptRecords row should still yield its records, and a later send should replace it with a deflated row.